The VC-1 header printer keeps its own private copy of the FRAMERATENR and FRAMERATEDR frame-rate values. Other parts of the tool now need to turn a header's frame-rate codes into frames per second, for example for bitrate figures. Those parts should read the same values the printer uses, so the printed rate and any computed rate can never disagree.

In this printer file, print_framerate reads VC1_FRAMERATENR and VC1_FRAMERATEDR from the table. When nr is 1–7 and dr is 1–2, it looks them up in two file-local constexpr arrays, kFramerateNr (0, 24000 … 72000) and kFramerateDr (0, 1000, 1001), divides to get fps, and prints the code together with num/den and the rate. Any other codes print "* illegal framerate *". Because the arrays sit in an anonymous namespace, nothing outside the printer can use them. I also want a vc1_frame_rate helper next to vc1_insert_frame_period that returns the coded rate as a num/den pair, and it needs the same values.

Copying the arrays a second time would let the two copies drift apart. So I move them into the file that defines kVc1ParTable as kVc1FramerateNr[8] and kVc1FramerateDr[3], declare them extern in the shared header, and have the printer use them directly. I keep the printer's bounds check because index 0 is a placeholder. The printed text must come out exactly as before. A test should confirm that 24000/1001 still prints with the same format, and that vc1_frame_rate returns false for illegal codes and handles the FRAMERATEIND exponent form.